The access specifiers in the dialog interface header sit flush with the class column, unlike the indented style used elsewhere in the project. The header should follow the project's formatting convention so that the formatter leaves it unchanged and reviews show no stray whitespace noise.

The header declares the abstract Dialogs interface plus two implementations, WidgetDialogs and ScriptedDialogs. Each of the three classes opens with "public:" written at column zero. The project's formatting style probably wants access specifiers indented two spaces, with members at four. That would explain why these lines stand out and why a formatter pass would keep touching them. The fix is purely whitespace: indent each of the three "public:" labels by two spaces. The virtual destructor, the message, input and openFile declarations, and the comments all stay exactly as they are.

I am not changing any behaviour, so I am not touching the rest of the file or reorganising anything. The matching source files probably need a quick check for the same issue. No new test makes sense. What matters is that the build is unaffected and that the formatter check passes on this header afterwards.